Choices and text typed into the Residential Arrangements panel of the affidavit are written straight into the in-memory case record, with nothing else told of the change. The application therefore probably cannot tell that the case was modified by these edits, for example to warn about unsaved work, unlike edits made elsewhere through the case controller. Every edit on this panel (shared dwelling, physical care, children's residence) should go through the same path as other case edits, so the case is known to have changed. What the record ends up holding and the panel's behaviour should stay the same.

Right now the constructor of ResidentialPanel takes a reference to context_.session.caseRecord.affidavit and hands it to three connections. The sharedDwelling_ and residence_ combo boxes assign the chosen entry from SharedDwellingChoices() or ChildrenResidenceChoices() on activated. The physicalCare_ line edit assigns RecordText(text) on textEdited. Because these are plain assignments into the record, the controller never learns about them, and whatever it does on a change, probably marking the case modified, never happens for this panel.

I want each handler to call the case controller with the affidavit member it targets and the new text, and to stop holding the record reference at all. Single string fields map onto pointers to members of AffidavitRecord, so &AffidavitRecord::spousesShareDwelling and the other two are enough here. The accessor-lambda form is only needed where an index or a nested member is involved, as in the deductions and dates panels. The same conversion is going into the deductions, requests and dates panels, so this panel follows the same pattern. I capture the controller by reference. This assumes the context outlives the panel, which the existing context_ reference already assumes. The combo lambdas still capture this because they emit choiceTaken, and the physical-care lambda does not need it.

The dates panel needs a guard against writing an unchanged value because editTextChanged also fires when a date is shown. Here activated and textEdited fire only on user action, so filling the panel from the record should not count as an edit and no guard is needed. A test should check three things. Picking each combo entry and typing into the physical-care field stores the same strings as before. Those edits are seen by the controller as changes to the case. Showing an existing record produces no such change.